The entity timer tests carry their own small block class, when the shared kernel timeout test support already offers an equivalent named block. They also include a byte-wise ordering check for timer tags that does not belong with the reading, warning and copying behaviour the file is about, along with the allocator header that check needs. Several groups of assertions could each be one check. I want this file brought in line with the other kernel test files: shared helpers, a narrower scope stated in its header comment, and tighter assertions, with no loss of what it checks about timers.

Right now the timer test file defines a local NamedBlock, a NodeInterface subclass that sets the engine and returns a fixed string from GetBlkParentName. The fixture builds two of them, "model/Start Timer" and "model/Read Timer", for the tests to start and read timers against. The header it pulls in is KernelTestSupport.h. The neighbouring timeout tests already use TimeoutTestSupport.h, so this file is the one that repeats a helper by hand.

My plan is to switch the include to TimeoutTestSupport.h and build the fixture's two blocks from HoldingBlock, passing the engine and the same names. The names must stay exactly as they are. The already-started warning test checks that the warning's first argument is "model/Read Timer" and that the message text is "Warning in 'model/Read Timer' block...". If the support block reports its name in any other way, that test is the first place it will show up. The tests also compare GetBlock() against &start by address, so the fixture members have to stay separate objects.

TimersAreOrderedByTagByteWise is the one test that needs pmallocator.h, for pmset and less_ptr. It covers container ordering, not timer reading, so I am taking it and the include out of this file. The timeout-data tests are losing their ordering test in the same way, so ordering is probably going to live in one place. I still need to confirm that the "B a b é" byte-wise expectation survives somewhere before I drop it here. The file's opening comment then needs to stop mentioning starting, stopping and ordering by tag, and instead list reading, the already-started warning, copies, and timers with no clock.

The rest is folding assertions. In the warning test, I will compare the first two args as a vector of strings instead of joining them with "|". That way a failure prints both elements, and an argument that happens to contain "|" cannot make the check pass by accident. The ASSERT_GE on the size has to come first, because the test builds the vector from begin() to begin() + 2. The checks on the set flag and the warned flag become one. In the copies test, the combined checks are: the constructed copy is not warned and has a refcount of 0; the target is set but not warned after assignment; the target is unset and still named "src" after copy(source) and then copy(nullptr); and the clone is a distinct object with a refcount of 1 and not warned. The source still has to be set and still named "src" after the clone is reset and renamed, which is what shows the clone is independent. I'll say that in the test's comment.

One edge case needs care. Today the test checks that the target is unset right after copy(source), and only then calls copy(nullptr). In the folded version, the unset check happens after both calls. That still holds, because a null source changes nothing. But it no longer separates the two steps, so the comment there has to keep saying that a null source is a no-op.

Combining checks costs some precision in failure messages: a false EXPECT_TRUE does not say which part failed. I accept that only for conditions that belong together. Values with useful numbers stay as separate EXPECT_EQ checks: the start times 3.0 and 2.0, the refcount of 2 on the target, the lapsed time of 1.5, and the block pointers. What the tests must still pin down is that the warning leaves the timer unchanged, that the warned flag and the refcount are never copied, and that a clone shares no state with its source.